When a send journal is replayed against a list whose email column was deleted and later put back, runs that mailed a different column are matched against the current email field's addresses. Their sent entries go unrecognised. Each run's addresses should be matched in the column that run actually mailed, looked up by name, so resumed sends don't re-mail or skip people.

Today ReplaySendJournal takes one ListAddresses pointer and one entryByEntry flag for the whole journal. Every run that carries addresses is matched against that single set, and entryByEntry applies to every run alike. The document builds that set from GetRecipientAddress, so it always comes from the current email field. A run recorded while some other column was the mailed one therefore looks its addresses up in the wrong place. The journal identity now records mailedColumn, read from a "column" key and empty for older files, so the document can tell which column each run mailed.

I'm keeping the existing header signature as a thin wrapper and adding an overload that takes a per-run callback. The callback returns a small struct holding the addresses and the by-position flag. An overload is better than a vector of per-run settings because the caller decides per run and the order stays implicit. I evaluate the callback once per run up front and index the results by the run's offset in journal.runs. The wrapper has to keep the old rule that entryByEntry clears addresses. Tests should pin that mailedColumn round-trips and that old or unknown-key records leave it empty.